In the Find window, a found file can be seen in the results list, but nothing easy lets me open it. I want F3 on the selected result to open it in the desktop's default viewer and F4 to open it in the editor that the desktop has set for that file type. The program should get the file's full path. These are the same keys people use for view and edit elsewhere, so a search result should open without first going back to a panel and finding the file again.

The results list in fFind (the QTreeView named LVResults, backed by Results()) shows paths relative to the searched folder. Pressing F3 or F4 there probably does nothing useful today, so the user has to leave the window to open a hit. What I need is a key handler on the list that takes the current index, builds the absolute path from the search root plus the relative result, and hands it to the desktop. F3 goes to the generic opener. F4 goes to the application registered as default for the file's MIME type. That second one is not the same as xdg-open, which would pick the viewer again.

I'd rather rely on the desktop's own choices than add a setting for a viewer and an editor command. For F3 that means running xdg-open found on PATH. For F4 it means reading the default application from the usual mimeapps.list and desktop-entry locations and expanding its Exec line with the file. I still need to check how much of that lookup the project already has. Both launches should be detached so the Find window stays responsive.

The test needs to prove that the right program received the right absolute path, without starting a real viewer. I'll put a small shell script named xdg-open in a temporary bin directory at the front of PATH. I'll also add a second script, fake-editor, described by a .desktop file in the writable GenericDataLocation/applications. A mimeapps.list in GenericConfigLocation makes it the text/plain default. Each script writes its first argument to a trace file through a temporary ".part" file that it then moves into place. That way the reader never sees a half-written trace. Because the launch is detached, the test polls for the trace with waitUntil and a 30000 ms limit before reading it. It searches for c.txt, expects exactly "sub/c.txt", focuses the list, selects row 0, and presses F3 and then F4. It checks that the viewer got left + "sub/c.txt" and that the editor got the same path. This also pins the first argument of the Exec %f expansion to a plain path.

Separately, while working on these combos I want cmbNames and cmbText to use QComboBox::NoInsert. Pressing Enter in their line edits already runs Find, and the search keeps what was searched for itself, once and first. The combo should not add a second copy of its own.